The XM writer exists only as a test helper under tests/support, and its cell type has a generic name, Cell. Right now the soundtrack generator and the fixture generator either have to reach into test support code or keep their own copy of the format logic. The music test also can't check the committed module against what the generator described. The writer should become a shared format tool that tests, fixture tools and the music generator all use. Its cell type needs a name that says it belongs to XM, so it can't clash with the player's own types.

At present the player replay tests include "tests/support/xm_writer.h" and build patterns out of Cell values, both through the small note and effect helpers and directly, as in the key-off cell with note 97 or the volume-column cell 0x30 used in VolumeSlideMemory. The writer does its job, but it lives with the tests. Anything outside tests, such as the soundtrack generator under tools/music, would have to depend on test support to produce a module. The type name Cell is also too generic once the header is included from production tools next to player headers.

I am moving the writer to tools/formats/xm_writer.h. There it becomes a real format writer with named header-size constants and its own pack_cell. Cell becomes XmCell. I rename rather than alias because an alias would keep the ambiguous name alive in every includer, and it would make it easy for a generic Cell to collide later. The field order stays note, instrument, volume, effect, parameter, so each brace initializer keeps its meaning and only the type name changes. The alignment of the wrapped parameter list in note shifts by two columns.

In this file the work is mechanical: change the include path, the return types and the constructions of note and effect, the row markers in mark_rows, and the two literal cells in VolumeSlideMemory and KeyOffWithoutVolumeEnvelopeSilences. The same rename is needed in the song, loader and fixture-generator sources, and probably in voice_probe if it names the type. Build files need a look so that test targets link the writer from its new place.

No behaviour should change. The packing still writes a bare five-byte cell when every field is set and a mask byte otherwise, so the existing replay expectations serve as the regression check. For example, the key-off test still expects the first tick's volume to be 127, and all existing replay tests should pass unchanged against the relocated writer.